Marking a worktree as trusted for Claude or Codex currently answers with a bare string: "present", "written", or "not written: " followed by the reason. Callers must check the result with prefix matches on that text, which is fragile and out of step with the error results used elsewhere in the runner. The trust setters should return a typed outcome instead, one that tells "already trusted" apart from "newly written" and carries a real error on failure. The runner's warning wording and the existing tests of the exact rewrite behaviour should stay the same.

Today `SetClaudeTrust` and `SetCodexTrust` both return `std::string`. Success is "present" or "written". Every failure is collapsed into "not written: " plus the error message by a small `NotWritten(const Error&)` helper. The runner reads the answer by testing `trust.starts_with("not written")` and prints a warning when it matches. Nearby, it also reads string answers from `resolveTool`, `Clone` and `CodexInteractiveReady`, and those move to `Status` in the same pass, which would leave the trust calls as the odd ones out. The error is flattened into text at the source, and callers can only recover it by matching strings.

I want the setters to return `Result<Trust>`, where `Trust` is a two-value enum: `kPresent` when nothing was touched and `kWritten` when the file was stored. Failures come back through `Fail(...)` with the original `Error`, and `NotWritten` goes away. I considered returning a bare `Status` and dropping the distinction between present and written. But the tests check that a second call answers "present" and that the file is rewritten exactly once, so that information has to survive. A bool would also work, but the enum names the two cases where they are used.

The runner still prints the same line, "trust    : " followed by "not written: …", so the header needs a single place that turns a result into its report text. That is `TrustText(const Result<Trust>&)`. It keeps the `kNotWritten` prefix, so the warning text stays exactly the same, and it maps the two success values to "present" and "written". The runner then checks `!trust` instead of a string prefix and formats the message only on the failure path.

The edge cases are the same as before, and only their spelling changes. In Claude's case, a `ClaudeTrusted` hit, or a `TrustedIn` hit after taking the edit lock, is `kPresent`. A lock failure, a read or decode failure, and a `writeAtomic` failure each propagate their own error. Codex follows the same pattern: a read before the lock, a re-read under it, and then an append. Every failure path must leave the file as it was, and the header comments now say that. The other `"codex"` checks in the runner are moving to `tool::IsCodex` in the same pass. That change is separate, but it touches the same lines.

The test file calls the setters everywhere and compares against strings. The least disruptive update is to wrap each call in `TrustText(...)`. That keeps every expected answer, including the `starts_with("not written: " + file + ": ")` check for files that cannot be decoded, and the "present" check on the repeat call. This covers the Claude and Codex table tests and the trailing-slash and relative-path tests. It also covers the unreadable-file and store-failure tests, where `InChildThatCannotWrite` returns a string, the test that creates the folders for the files, and the concurrent edit test, whose child processes compare against "written".

Wrapping the calls this way means the tests now pin down two things. The enum values map to the same words as before, and failure text still starts with the same prefix and includes the path from the underlying error. The file contents, the 0600 mode, and the absence of leftover temporary files beside the lock file stay asserted as they are, so the refactor cannot quietly change what gets written.